The shared generic Collection template can only append to the end. VBA's Collection.Add also accepts Before and After, so the general COM collection keeps its own separate list and key lookup just to support them. The template should support inserting before or after an item named by key or position, with VBA's errors. Keyed lookups must stay correct after the insert, so both collections can share one implementation.

Today Collection<T>::Add folds the key, raises 457 on a duplicate, pushes the entry onto items_ and records its index in index_. GeneralCollection sidesteps all of this with its own vector of Entry, a linear Slot scan for keys, and its own Before/After handling. The cost of inserting into the middle of the template is that index_ holds positions. Any entry at or after the insertion point has to shift up by one, or key lookups will return the wrong item. So Add should reject both indexes at once (5). It should then check the key, resolve the slot through the existing Slot, which raises 5 or 9 like Item, insert there, bump every stored position that is at or past the slot, and then record the new key.

With that in place GeneralCollection can hold a vb::Collection of unique_ptr<com::Variant> and delegate Add, Item, Remove, Count and enumeration to it. Its Item loses const, probably because the template's Item is non-const. The test should insert before a key matched case-insensitively and after a position, then check the order. It should check that existing keys, including ones past the insert point, and the new key still resolve. It should also check that errors 5, 457 and 9 leave the count unchanged.